Today every outbound request, whether to the remote service or to the local game client, runs on the same shared blocking pool. A slow or unresponsive service can fill that pool, stalling reads from the game client. Service calls should be kept apart from game-client calls, and their backlog should be bounded. When the backlog is full, a call should fail at once with the HTTP client's usual error wording instead of queueing without limit.

Right now detail::send wraps client.send in base::run_blocking, and find_client does the same for settings.lcu.find(). So link_account posts to the service, client_read talks to the game client, and request_download asks for replays, and all three draw on one shared pool. If the service hangs, its requests pile up there, and the game-client reads queue behind them. I'll split the work by peer. send keeps the service role and runs on service_pool(), but only after taking a ServiceSlot. If no slot is free, it returns at once with "error sending request for url (...): too many requests waiting", which matches the HTTP client's error form so callers need no new case. A new send_client runs on client_pool(), and find_client moves there too.

The header comments must state this split. The callers also change. client_read and request_download switch to send_client. link_account shares in-flight duplicates, because the page repeats its call every 3 s. The relay's name lookup moves off the old pool. Tests should pin two things: a full backlog fails immediately with that message, and a stuck service never blocks game-client reads.